Nothing in the tool's output says when patches are signed with, or checked against, the repository's test key. Its private half is public, so such patches must never ship. Release, list and verify should say so plainly on stdout when that key is involved.

Right now cmdRelease prints that the patches hold every check and returns 0. cmdList prints the signer's key id in hex, and cmdVerify reports its counts. None of them notices that the key is the test key kept in the repository. Its id is available as kTestReleaseKey_ID from TestReleaseKey.h. I will add one helper, sayIfTestKey, beside loadTrustedKey and declare it in the shared header. It compares rtp::crypto::hex(id) with that id, prints a one-line notice and returns true on a match. The hex case has to match the header's form, which I still need to check. It warns but does not fail and leaves exit codes alone, because the tests themselves sign with this key and must keep passing.

Each command calls it in its own place. cmdRelease calls it after success with signer->keyId(). cmdList calls it only when the patch is signed, using info.signer. cmdVerify calls it on the trusted key's id when the result is ok or WrongInstallation. Tests should show that the notice appears for the test key and stays absent for a freshly generated one.